When a table read by a prepared statement changes and the plan is analysed again, a "SELECT *" can return different columns than the client was told about. The client then reads values under the wrong columns. StmtExecute's reply needs to tell the client when the result's columns changed, so it can describe them again before reading the rows.

Today StmtExecute's flag defines two bits: HVQ_EXECUTE_INLINE, meaning the rows block follows the four integers, and HVQ_EXECUTE_KEPT, meaning StmtFetch hands out the rest of the rows. The header comment claims that without hvquill.result_batch_size only the inline bit is ever set. I am adding a third bit, value 4, which means the columns differ from those StmtDescribe last handed out. That comment then has to say only that KEPT is never set without the batch size, because the new bit can appear regardless of it.

I prefer a flag on the existing reply over having every client describe again after each execute, because a flag costs nothing in the common case. The server sets the bit only for row-returning statements, by comparing the description it last handed out against the revalidated plan's resultDesc. The comparison covers the column count and each column's name, type and typmod. The bit stays clear if no description was handed out yet. The client reader has to accept the bit but reject it when no rows are expected. It must still reject bits nobody defined, such as 8. Tests should pin down all of these cases, including the bit combined with the inline bit.